The per-user registry store is not hardened against odd store files. Key paths that are very deeply nested or extremely long should be skipped on load while the rest of the store still loads, and rewriting the store should never make it larger. A byte-order mark at the start should be read without trouble. A symbolic link should be followed and kept, and the file's mode preserved. A read-only store or folder should be refused with a clear error and left untouched. If HKCU_STORE names a folder or FIFO, the error should say so, and nothing should be moved aside.

The registry store is a text file, "HKCU-STORE 1" followed by bracketed key paths and quoted values, and every write rewrites the whole of it. An unreadable store is already moved aside and the store starts empty, and there is a test for that. What has no test is the set of files that are readable but awkward, or that are not regular files at all. Each of these cases can go wrong without notice. Some of the related code paths probably still need a look or a fix in the registry implementation before the tests below pass.

The first risk is size. A key path with thousands of backslash-separated parts, or one name tens of kilobytes long, probably gets built into a tree of that depth on load. That tree is then written back out on the next write. I want such paths skipped while the sensible ones still load. A moderate depth has to keep working, so the test loads a 400-part path and reads its value. It also loads a 2000-part path and a 33 KiB name, both of which must not exist afterwards. CreateKey on the deep path must fail too, so the limit on load matches the limit on creation. After one ordinary write the file must be no larger than before. That catches a case where a skipped key is kept around and written out again in some larger form.

The second group covers how the store is written. Since the whole file is replaced, a careless replacement can swap a symbolic link for a plain file, reset permissions to the default, or go ahead in a folder it cannot write to. The test puts a byte-order mark in front of the header and expects the value to read through. It sets mode 0640 and expects it to survive a write. It renames the store to a target, links to it, writes, and expects the link still to be a link with the new value in the target. Then it makes the store 0444 and expects an ERegistryException whose message contains "read-only". Then it makes the folder 0555 and expects one containing "not writable". In both cases the content must be byte for byte what it was, and a later read must still give the last good value.

The third case is HKCU_STORE pointing at a folder or a FIFO. The existing move-aside path could treat either as an unreadable store and rename it out of the way, which would be wrong for a directory holding other files. Opening a FIFO for reading could also block forever. I want reads and writes both to throw, with the read's message containing "not a regular file". Afterwards the folder, with its inner folder, and the FIFO must still be there, and the test folder must hold exactly those two entries, so nothing was created or moved beside them.

Each case sets HKCU_STORE per store and builds a fresh TRegIniFile, so nothing cached from the previous case hides the error. The test that checks directory contents depends on the fixture's folder starting with only what the test makes.

These behaviours match what is being done for profile files and text readers elsewhere: FIFOs refused at once, whole-file replacement, and size and count limits on input. Keeping the registry consistent with them is the point. The new chmod and mkfifo calls need the sys/stat.h include.